Every benchmark program repeats the same startup code: point the library loader at the libav directory, load the engine libraries, and print the loader's error and exit with 1 on failure. Some copies hold a reference to the loader and some call FFLoader() each time. The startup should be written once and shared, so the benchmarks behave the same and can't drift apart.

Today this benchmark's main grabs a TFFLoader reference from FFLoader(), sets the library path to TELVANE_LIBAV_DIR, calls Load(EngineLibraries), and on failure prints LastErrMsg() to stderr and returns 1. The log benchmark has the same block word for word. The command-line parsing benchmark calls FFLoader() afresh on every line instead of holding a reference. They all do the same thing, but each copy has to be kept in step by hand. I'll move the whole sequence into one helper in a shared bench header that returns a bool. Each main then keeps only the check and the return 1, since the exit code is each program's own choice.

The helper has to set the same path, load the same library set, and print the error the same way. Otherwise a run that fails to load would look different from before. Other benchmarks probably carry the same block and need the same edit. A quick check is to point TELVANE_LIBAV_DIR at a missing directory and confirm each program still prints the loader's message and exits with 1.